The first folder listing after start-up is slow to appear. Working out the file type of each entry from the MIME database needs a table that is built on first use, so the first listing waits for it. That cost should be paid during start-up instead, and the listing should show without that pause.

The ClientSessions constructor only wires the shell's openLinkFileInNewSession and openSiteInNewSession callbacks. The first call to platformTypeText, which probably happens while the first listing's entries are being shown, pays for building the MIME database's file-type table. Listings are now being reworked to reach the views while they arrive, so a stall on the first entry would be very visible. I want that table built before any listing needs it, without holding up the window from appearing.

The simplest place is the constructor, which runs at start-up. I hand one call, platformTypeText("warm-up.txt"), to QThreadPool::globalInstance() as a lambda, so it runs beside start-up and its result is thrown away. The name only has to look like an ordinary file, so the lookup goes through the table-building path. That needs the PlatformTypeText.h and QThreadPool includes. I should still check that platformTypeText, and the MIME lookup under it, can safely be called from a pool thread while the GUI thread may be calling it too. If that holds, a first listing that arrives early just does what it did before. A unit test gains little here. Beyond a check that the constructor still builds, the first listing is better checked by hand.